At the student ID entry, Backspace shows as "^H" while it is typed, but the "Student ID … not found" message shows the same key as "?". The operator sees two different IDs for one search. Both places should show the stored key in one caret form, for example "st24040^H", and so should the "found" line. ESC at a key entry also leaves something echoed before the screen clears. ESC should echo nothing at any entry stage, as it already does at the menus, so every screen returns to the main menu the same way.

Today readEntry echoes every key it reads, ESC included, and then returns false. Because of that the tests need a separate helper, escapeEchoedToMainMenu, for leaving a key entry, apart from escapeToMainMenu, which handles menus and prompts that come after an answer. Backspace is stored as it comes, since there is no editing. The prompt shows it as "^H", but the message lines print the raw text through a different filter, so the miss message shows "?" and the found line in searchStudent prints id.c_str() unchanged.

I want one rendering for stored control keys everywhere an ID is shown. In searchStudent I will pass the ID through caretControls, the same safe_text function behind the "^H" echo, instead of writing id.c_str() directly. The not-found text built in promptUntilFound probably needs the same treatment, and I still need to check which filter it uses now. For ESC, I will make readEntry return false without echoing it, and update its header comment to say that ESC shows nothing of its own before the clear. Then escapeToMainMenu covers both menus and entries, its comment says ESC is never echoed, and the echoed variant can go. The mail tests and the visit helper change their calls to escapeToMainMenu as well. Their golden transcripts probably change too and need a look.

A stored 0 still ends the text as a C string, so the F1 case keeps searching "st". The tests should pin the expected messages: "st24040^H" with the ninth key echoed but not stored, and "st^H" for the short ID. They should also cover ESC at all three stages (empty entry, partial ID, full eight characters), each returning to the main menu with nothing echoed.